Each event class (and Stage) hand-writes its script-visible members three times: a listFields override, a readMember override full of name comparisons, and a memberNames list in its ClassRecord. These copies can drift apart, and adding a field means editing all three. Members should be declared once, in one place per class, with enumeration and read-only reads still behaving as they do today.

Today UncaughtErrorEvent exposes "error" by pushing it in listFields, returning error_ from readMember on a string compare, and listing it again in r.memberNames. Every other name has to fall through to Event, which repeats the same pattern for type, bubbles, cancelable, target, currentTarget and eventPhase. Nothing ties the three copies together, so a typo in one leaves a name that lists but never reads, or reads but never lists. The ClassRecord already holds the inheritance link via recordFor with a parent record, so the natural fix is to make the record own a typed member table built from accessor pointers, and drop the per-class overrides entirely, not add yet another helper that each override calls.

For this file that means a Members<UncaughtErrorEvent> with a single "error" field bound to the error accessor, and removing listFields and readMember here and in the header. ArgList now sits under platform/runtime, so its include has to move. A test should check that "error" still reads the stored value, that inherited Event fields like type still resolve, that member enumeration lists error and Event's fields, and that writing error still fails as a read-only field.